When a command-line user passes only a demo sample number, such as 1001, without --demo, the command refuses it with the generic message the window uses for a rejected address. That text doesn't tell the user what went wrong. For a bare number, the refusal should say that a sample number alone needs --demo, and that otherwise a music page address is expected. Other rejected addresses should keep the window's wording.

Right now checkCommandAddress calls checkSoundAddress and, for anything other than Accepted, prints "地址未被接受" together with addressCheckMessage(check). That string is shared with the window, so both fronts stay in step. The catch is that it is written about page addresses. A user who copied `1001` from the help text's --demo example and left off the flag gets no hint that the flag is what's missing. I'd rather not add a new AddressCheck value or change addressCheckMessage, because those belong to the window as well. Instead I'll wrap the refusal text in an addressRefusal(address, webHost) helper for the CLI. It matches the raw argument against a bare-id pattern: digits, optionally followed by a hyphen and letters, digits or hyphens. On a match it returns the --demo hint, and in every other case it falls back to addressCheckMessage.

The helper only runs after the check has already failed, so with --demo set a bare id presumably passes and never gets here. That is worth confirming against checkSoundAddress. The new text needs an entry in the translation files, and it probably needs a declaration in the header. Tests should cover the following: `1001` and `1001-abc` without --demo get the hint. Something like `abc` or `1001x` still gets the window's message. The exit status stays AddressRejected.